The connection test in this file checks things that other tests already own. It covers the missing database file, a file that is not a database at all, and opening read-only with a refused write. Those causes and their messages belong to the database-failure tests. Having them here too means any change to a message has to be edited in several places, and the suite runs slower for no gain. This test should keep only what no other test covers: a foreign database is refused and fails cleanly, and creating over an existing file is refused and leaves it whole.

Today tst_ModConex::conexion works through every way a connection can go wrong. It calls ModConex::Conectar on an empty data folder and checks that no file appears. It writes 4096 bytes of junk and checks that the size is unchanged. It then builds a foreign SQLite database and checks that statements on the failed connection report "No hay conexión con la base de datos". Next it creates a good file and checks that CrearBaseDatos refuses to overwrite it. Finally it reconnects with setSoloLectura(true), checks the soloLectura and danado flags and the "solo lectura" aviso, and checks the exact wording when an INSERT is refused. As the comments in the main-window test suggest, each of these causes has its own place in tst_fallosBaseDatos. So this test probably repeats that work, and every wording change has to be made twice.

I plan to cut this test down to the two things only it checks. The first is the foreign database: Conectar refuses it, and a query on DatabaseConnection afterwards fails with the no-connection message instead of crashing. The second is that creating a file that already exists is refused and leaves the file readable. For that I keep the fixture insert of 'JPG' and then check that a normal Conectar still sees exactly one observador row. I want a plain connect there, not a read-only one, so the read-only paths stay with the failure tests. With the missing-file and junk-file steps gone, the QFileInfo include has no use left and goes too.

One ordering detail matters. The foreign database is now the first thing written at ruta, so no QFile::remove is needed before it. The remove before CrearBaseDatos has to stay, because the foreign file is still there at that point. Before I drop the read-only assertions here, I still need to confirm that tst_fallosBaseDatos really asserts the read-only flags and the refused-write message, and also the missing-file and not-a-database cases.

The same clean-up reaches neighbouring tests. tst_principal::arranque keeps only the installed-program wording for the missing file and moves its "no file was created" check there. The frmapa empty-map check moves into sesion in place of its own menu test. ImportStore's repeated import is left to tst_frimportar, keeping only the no-observer refusal. CrearGrupo loses its static once-only guard. What this test should pin down afterwards is narrow: a foreign file is refused without crashing, and an existing database survives a creation attempt.